In the key-definition code of `Table`, the per-part array is called `spec`, both as the parameter of `DefineKey` (in the header and in the definition) and as the local array that `CreateKey(const KEY_INFO&)` fills. The name suggests a single specification. In fact it is an array with one entry per key part, and its element type is already `KeyPartSpec`. I want a name that says it holds the part definitions, used the same way in the declaration and both definitions. Behaviour, error codes and the public `CreateKey` signatures must stay exactly as they are.

`DefineKey` takes a name, an attribute, a part count and a pointer to `KeyPartSpec` entries. It refuses to run once the table is open. It rejects a part count outside 1 to `kMaxParts`. It checks each part's field number against the field count and against zero. It then refuses any part whose field is of type `kTypeChunk`. Finally it clears the key's slot, writes every part with `SetPart` and totals the part lengths against `kMaxKeyLength`. `CreateKey(const KEY_INFO&)` copies `fieldNum` entries from the info struct into a local `KeyPartSpec` array, capped at `kMaxParts`, and forwards to `DefineKey`. Both places call the array `spec`. Lines like `spec[p].field` and `spec[p].mode` read as if `spec` were one object. It is really indexed per part, and the name also repeats the type name without telling the reader anything.

The fix is only a rename, to `partDefs`. That name says it is a collection with one definition per part, and it reads naturally as `partDefs[p].field`. I considered renaming the type `KeyPartSpec` instead. I rejected that because the type is probably used in more places than these two functions, which would turn a local clarity fix into a wider change. Only the identifier needs to change. The header declaration of `DefineKey` has to be renamed together with the definition so the two match.

No logic moves. Every check, its order, the error codes (`kMustDoBeforeCreate`, `kFieldNoTooLarge`, `kNegativeFieldNo`, `kFieldCantBeKey`) and the `SetPart` arguments stay the same. `CreateKey` keeps its loop bound of `p < parts && p < kMaxParts`. `DefineKey` still rejects an out-of-range part count before it indexes the array. I have to make sure every use of the old name in these functions is replaced, so that none is left referring to a name that no longer exists. I should also check whether any other code or comment refers to this parameter by name.

Because behaviour is unchanged, the existing tests should pass as they are. It would still help to have tests covering both entry points. One should define a multi-part key through `CreateKey(const KEY_INFO&)` and read the parts back. Others should confirm the same errors for a negative field number, a field number past the last field, and a chunk-typed part. That pins down that nothing shifted during the rename.